A connection gives no way to tell how many statements it has run or how many transactions it has started since it was opened. Benchmarks and tests that want to count an operation's round trips to the engine cannot measure this today. Each connection should expose these counts.

Today `Conexion::iniciar` and `Conexion::iniciarLectura` call `startTransaction`, check the status and wrap the result in a `Transaccion`. `Conexion::correr` executes every statement, whether it reuses a prepared one cached in `sentencias_` or prepares a fresh one held only for the call. Nothing records how often any of this happens, so a test cannot assert that an operation costs, say, one statement and no extra transaction. Since `correr` is probably the path every statement takes, I count statements at the top of `correr`. That way each execution counts once, no matter whether the prepared statement was reused or newly prepared.

For transactions, I increment only after `st.verificar()` has passed, so a failed start is not counted. A statement counts even if its execution later throws, which matches "asked of the engine". The counts live in a small `Recuento` struct on the connection, exposed through a const `recuento()` accessor. A test should run a known sequence and check that both counts match it exactly, including with a cached statement reused.